Opening a file whose stored dimensions don't match its picture is refused, but the source view still shows that refused picture. It should show the previously open image again, or nothing if none can be restored. Opening a new image also leaves the grid command enabled and the rectified view's scroll bars visible, both left over from the old image.

In openClick, p1 has already loaded the new picture by the time I compare its size to read.image.fileWidth and fileHeight. On a mismatch I only call refuse and return. The surface keeps the refused image while s still describes the old one. My fix is to reload s.image.sourceFileName into p1 and accept it only if it loads and its size still equals s.imageWidth and s.imageHeight. If there is no previous name, the load fails, or the file has changed size, I hide p1. Marks are not redrawn, so the restored image shows bare. I could redraw the construction, but that is more risk than this refusal path needs.

On a successful open I disable GRIGLIA, because any grid belongs to the old construction. I also hide VScroll2 and HScroll2 before layoutSourceView sizes the source view's own bars. Elsewhere, GRIGLIA and RADDRIZZA now check s.constructionValid, so GRIGLIA stays off until a new construction stands. Tests should cover a mismatched open with and without an image already open, and check that GRIGLIA is off and the second-view bars are hidden after a good open.